Many engine and launcher files each carry their own hand-rolled code for packing and unpacking little- and big-endian 16- and 32-bit fields. The copies are slightly different, which makes them easy to get wrong and tedious to review. Every file should use one shared set of byte-order helpers instead.

In this image-decoding file, PutWord writes a 16-bit value into two bytes. When bigEndian is set it writes the high byte first, and otherwise the low byte first. The shifts and casts are spelled out inline, the same way the archive format code, the font record parser, the color table reader/writer, the ADPCM decoder and the launcher resources each have their own Get16/Put32/Read16 variants. I want all of them routed through one header, engine/core/ByteFields.h, with LoadLE16/LoadLE32 and StoreLE16/StoreLE32, plus StoreBE16 for the big-endian case here.

PutWord keeps its signature and its bigEndian switch, and each branch just calls the matching helper. Callers therefore don't change. The value is a uint32_t, and only its low 16 bits are written, so the helper has to truncate the same way the old casts did. A test should write a value above 0xFFFF in both byte orders and check the exact two bytes produced. It should also round-trip LE16/LE32 through the loaders, including sign-casting for Le16s.